The Protel 2 PCB reader copies a component's designator into every pad it places. A file with a very long designator and many pads can therefore make the reader build far more data than the file's size suggests, while the two-million-item budget counts each pad as a single item. Long designators should count against that budget in proportion to their length. Once the budget runs out, no more pads should be placed, and the usual warning should name the part where placing stopped.

As I read it, the Protel 2 reader's item budget probably counts one item per pad, whatever the pad carries. Each pad holds its own copy of the designator, so a designator of about 2 MB copied into 40 pads costs around 80 MB, yet barely touches the budget. I want each copy to cost one item plus one per 32 bytes of designator. That matches how the KiCad, Tango and Protel records readers are getting the same accounting. A shared count keeps the warning text and the stopping rule the same across readers, so I prefer it to a separate byte cap for this reader. When the budget is used up, later pads are dropped, but the components stay in the list.

The test builds two components. The first has a 2,000,000-byte designator and 40 pads, and the second is R2 with 2 pads. Each pad of the first costs 1 + 62,500 items. Thirty-one of those fit under two million and a thirty-second does not, so PadList should hold exactly 31 pads, all carrying the long designator, and none from R2. ComponentList must still hold both components. The log must show "Warning: more than 2000000 pads and outline items to place; " followed by the long designator and " and the parts after it keep their place without them". This pins down the exact cut point, shows that the components survive, and shows that the warning names the part where placing stopped.